The windowless label run can only write PDF, PNG or SVG. Shops that want the labels as a web page or as a spreadsheet have to open the window and export by hand. Those who want the labels sent by mail have to save a PDF and attach it themselves. That breaks scripted and scheduled runs. The batch tool should accept HTML (.html or .htm), Excel XML and XLSX output files. It should also be able to mail the labels as a PDF to one or more addresses, with a chosen subject, through a mail server set up in tagpress.ini. The help text should explain all of this.

Today the option parser knows three output kinds. outputFormat lowercases the suffix of the -o file and accepts only pdf, png or svg. Anything else is empty, and parseOptions then rejects it with a usage error naming those three. The --output help line, the usage summary and that error message all list only those suffixes. There is no option for mail at all. The report library probably has HTML, XML and XLSX exporters, and a mail exporter, that the batch tool never reaches, because the parser stops such names before main ever sees them.

For the file formats, the least invasive route is to widen outputFormat. It should map htm to html so main only has to branch on one name. It should pass html, xml and xlsx through unchanged. main's exportReport then gets one branch per format. I keep the suffix as the selector rather than adding a --format option, because the suffix is already how -o picks PDF against PNG. The help text has to say that .xml means the Excel XML spreadsheet, since that is not obvious. The usage error must list the new suffixes, including .htm.

Mail is the larger question. I add --mail-to with an address, where several may be separated by commas, and --subject with the text; the help gives Labels as its default. An empty or whitespace-only --mail-to is a usage error. The subtle point is -o. It has a default of labels.pdf, so I cannot tell "the user wants a file as well" from the value alone. I record outputGiven when -o is actually parsed. In main, a mail run writes a file only if that flag is set, and sends the mail only after the file succeeds. The mail itself always carries a PDF. The mail server settings come from tagpress.ini [mail] or from environment variables. The usage text gains a note naming the keys: host, port (25), user, password, from, and starttls with auto, required or off. I do not invent separate per-option flags for these; they belong in the installation file like the database settings.

There are edge cases. --subject without --mail-to does nothing harmful. The format check still runs on the default output when mailing, which is fine because labels.pdf is valid. A bad -o suffix is still rejected even in a mail-only run, which is acceptable. --records and --help skip the format check as before. The exit-status text does not change.

A test should pin these down. outputFormat returns html for .htm and .HTM. It returns xml and xlsx as they are, and empty for something like .txt. parseOptions sets outputGiven only when -o appears. It throws on "--mail-to" followed by blanks. It stores the subject, and it still rejects an unknown suffix with the new message. The usage text should mention --mail-to and the [mail] section.